In the desktop client, adding a domain that is already in the list appends a second entry for the same host. This also happens when only the letter case differs, because DNS ignores case. That duplicate is a problem. A user who types an existing name again is usually trying to correct its password. Today the old entry keeps the wrong password, stays paused, and the client sends two updates for one host. Adding a name that is already listed should instead give every matching entry the new password and end its pause, in one change to the settings file, and tell the user that this is what happened.

AddDomain currently validates the labels and password and takes the settings ChangeLock. It then calls ClientSettings::AppendDomain without checking whether the list already names that host. Nothing in this path compares labels, so "Example.com" and "example.com" become two entries. A user fixing a password ends up with a paused stale entry beside a new one. I need a label comparison that ignores letter case, and I need it outside this file too: the status gathering code should be able to point a later entry at the earlier one it duplicates. So SameDomainLabels becomes a public function. It compares the ShownText of each label with std::tolower on unsigned char, checking both domain and topLevel.

Inside the held lock, before appending, I walk the entries from ClientSettings::Domains(). For every entry that matches, I call WritePassword and then ClearPause with that entry's 1-based number. I don't stop at the first match, because older versions may already have left copies, and each copy should end up with the same password. All the writes go through a single SettingsFile::Change, so they reach the file together or not at all. A failed write or a failed Commit sets writeFailed. In that case the status falls back to BuildDomainListText, matching the other failure paths. When nothing matches, I return nullopt and the normal append runs unchanged.

Removing the duplicates is the alternative the code suggests, but I don't take it. It would renumber entries and disturb their pause and outcome records, and Remove already has its own semantics. A test should pin several things down. A differently-cased add must replace the password on all matching entries, clear their pauses, and leave the entry count unchanged. The message must read "… was already in the list: its password is replaced." A full list must still accept a replacement for an existing name. A failed lock must write nothing. The header comment also needs to describe the new behaviour.